The icon builder test reads the ICO header and directory entries by copying raw bytes into native integers with memcpy. That depends on host byte order and repeats logic the project probably already has for reading little-endian content. The test should read these fields the same way the rest of the content code does. It should be shorter and byte-order correct, and it should still check the same things: the icon type, the image count, and each image's bounds and 40-byte bitmap header.

Today HoldsTheNineImagesOfBothIconGroups memcpys the first six bytes of the file into a three-element uint16 array. It checks element 1 for type 1 and element 2 for nine images. Then, for each of the nine directory entries, it memcpys the size and offset out of the 16-byte record at offsets 8 and 12, checks that the image fits inside the file, and memcpys the first four bytes at the offset to confirm a 40-byte header. Each memcpy reads in native order, while ICO fields are little-endian. So the test is only right on little-endian hosts, and it duplicates decoding that the content code already does.

I'll use ReadUint16 and ReadUint32 from graphics/ContentBytes.h, each taking a base pointer and a byte offset. This keeps the positions: header fields formerly reached as array index 1 and 2 are now byte offsets 2 and 4, and the entry fields stay at 6 + 16*i + 8 and + 12. Once nothing calls memcpy, the cstring include is dropped. I'm not writing a local helper for this, because going through the shared readers means the test agrees with the real loaders.

The assertions stay the same: type 1, count 9, offset plus size no greater than the file size (the sum widened to size_t so it can't overflow), and a 40-byte bitmap header. The ASSERT_LE still runs before the header read at the offset, so an out-of-bounds offset stops the test before the read.